The RunLoopThread test suite contains a test that goes beyond its subject. It creates a real pipe, registers an FdSource on the thread's run loop, writes bytes, and waits on a condition variable for the callback to run on the loop thread. That makes it a test of fd-source dispatch, not of RunLoopThread, and it ties the suite to real file descriptors. The suite should only cover RunLoopThread's own contract: creating and tearing down the thread, running calls on it, and the death tests. It should also build without pipe or fcntl machinery.

Right now PipeSourceOnItsLoopCallsBackOnTheThread opens a nonblocking pipe with pipe2. It builds an FdSource whose callback reads up to 8 bytes and records the calling thread id under a mutex. It casts the RunLoopThread to RunLoop* to add the source, writes "abc", waits on a condition_variable until the data arrives, and compares each recorded thread id against the one Probe captured through thread.call. So the test covers RunLoop's fd-source dispatch at least as much as it covers RunLoopThread. The other test files here are moving away from emulated device fixtures toward smaller fakes, and this suite fits that cleanup: it should check the thread wrapper only.

I plan to delete the test outright, not trim it. Keeping only the thread-identity check would still need a real fd source to trigger the callback, and "calls run on the thread" is probably already covered through Probe in the remaining tests. That claim needs a check against the rest of the suite before I rely on it. Whether fd-source dispatch on a loop is tested in the RunLoop or FdSource tests also needs a look, so coverage does not disappear without anyone noticing.

Once the test is gone, the fcntl and condition_variable includes have no users and can go. unistd.h stays, because the suite's threadCount helper probably uses it along with dirent.h. mutex, thread and vector stay too, since Probe and the remaining tests may still use them. After that, the suite should still build, and ConstructionAndDestructionLeaveNoThreadBehind plus the death test should run unchanged.